The calendar screen freezes when a month loads. It keeps three months of events around the month shown, which can be tens of thousands of events. Every new list, and every time a kind is hidden or shown, the events are grouped by day again on the UI thread. While that happens the window stops answering.

The grouping by day should not block the window. When months are switched quickly, the result for an older list must never overwrite a newer one. A month that is read again should keep its markers until the fresh list is ready. A brand-new month should show its spinner, and a failed load should still say so.

Today the month subscription's listener copies the incoming AsyncValue of the event vector into events_ and calls showEvents. That builds a CalendarDays from the whole vector and the hidden kinds, and showDay has the day-state widget follow events_. All of that runs on the UI thread. With a three-month span the grouping is expensive, and it happens again on every reload and on every kind toggle, because CalendarDays regroups from scratch.

I'll keep a state of shared, immutable CalendarDayGroups instead of the raw list, and a CalendarDays view built cheaply over those groups plus hidden_. Toggling a kind then never regroups. The listener hands off to a new takeEvents. A settled error becomes groups_.failed when something is on screen, otherwise a plain failure. Loading becomes reloading when a value exists, otherwise loading, so a new month spins and a revisited one keeps its markers. On data, I mark groups_ as reloading, then start the grouping on the thread pool with QtFuture::makeReadyFuture().then(Async, …). The lambda captures the vector by value. The continuation returns to `this` on the UI thread.

Stale results are the main edge case. A quint64 counter grouping_ is bumped for every value received, and the continuation drops its groups unless its number is still the latest. Because every value bumps the counter, an error or loading state that arrives while grouping is in flight also wins. The copy of value.value() into the worker lambda probably costs something. The AsyncValue now shares its data, which softens the copy into the listener, but the capture still copies the vector. That seems acceptable for now and could later use sharedValue(). The "usable" test in showEvents and the day-state follow predicate stay the same but switch to the groups type.

Elsewhere, the header needs takeEvents, groups_ and grouping_. CalendarDayGroups needs a day lookup holding events, time order and lines, and CalendarDays needs a constructor over shared groups plus dayLines. A test should show that views with different hidden kinds over one grouping each list their own kinds in time order. It should also show that such a view matches a fresh CalendarDays built from the raw list with the same kind hidden, for dayList and group.